The scene tests (the sad-spectrum scene, spectrum part, spectrum impulse part and sad scene suites) each define their own timing constants for the tick of the first update and the milliseconds between updates. These constants use a k-prefixed camelCase style that probably does not match the upper-case style wanted for constants. Rename them to that style in every scene test, including comments that mention them. Test behaviour must stay exactly the same: same values, same timings, same expectations. Consistent naming makes the tests easier to read side by side and avoids mixed conventions spreading into new tests.

Each of these scene test files opens with an anonymous namespace that holds `const unsigned kStart = 1000` (the tick of the scene's first update) and, in most of them, `const unsigned kFrame = 16` (the milliseconds between updates). The tests build most timestamps from these. The sad-spectrum test feeds `kStart` and `kStart + kFrame` into `scene.update`, checks `scene.startTime()` and `camera(0).startTime()` against them, and expects the fade after one frame to be `kFrame / 500.0f`. The fade-cycle test advances `elapsed` by `kFrame` and compares the phase against `500 + kFrame`. The camera sweep test drives `camera.update` at `kStart` and `kStart + shots[i].duration`.

The need is only about naming. The k-prefix style stands out against the upper-case form that is probably wanted for constants here. I want the tests to read the same way as the rest of the code, so I am renaming to `START` and `FRAME`. The values, the comments beside them and every expression built from them stay as they are.

Each file repeats the same definitions, so one alternative is a shared test header that holds the timing constants once. I am not doing that in this step. Moving the definitions would change includes and build setup at the same time as the names, and it is easier to review a plain rename on its own. Keeping them in each file's anonymous namespace also keeps their linkage unchanged. Sharing them can come later if it turns out to be worth it.

The rename has to cover every scene test that uses the old names, not just this one. The spectrum impulse test also mentions `kStart` inside a comment on `runSilentlyTo`, so that comment needs the new names as well. The sad scene test defines only `kStart` and steps by a literal 16 instead of a frame constant. I am renaming its `kStart` to match and leaving its loop step alone, because this work is a rename only. After the change I will search the whole test tree for any `kStart` or `kFrame` still left, in code or in comments, since other suites might define the same pair.

One risk comes with short all-caps names: a macro called `START` or `FRAME` from an included header would silently rewrite the constant declarations. I still need to check the headers these tests pull in, including the graphics, music and gtest headers, for such a macro before I settle on the names. Otherwise the arithmetic is unaffected. Expressions such as `elapsed / FRAME + 1`, `(scene.startTime() - START)` and `START + elapsed` keep their unsigned types and their results. `EXPECT_EQ(START, scene.startTime())` still compares unsigned with unsigned, exactly as it did with `kStart`.

No new test is needed, because nothing the tests check changes. The existing suites are the check: they should compile and pass with identical expectations, the fade values such as `FRAME / 500.0f`, the shot-cut timings and the `START + 5000` start of the second shot. A compile failure would point to a missed use or a macro clash, and a changed result would mean something other than a rename slipped in. A final search for the old identifiers confirms that nothing was missed.